After a harvest or repair run ends, its caller can tell whether the run failed or left houses or search pages missing. It cannot tell whether the run actually reached its end: every pair done, or every house of a repair done, and the workbook made when the run makes one. Stopping early or dying mid-way can look like success. This answer is needed to report the outcome honestly and to exit correctly.

The run class exposes failed_ and leftIncomplete_ as atomics, read through accessors such as LeftIncomplete() once the run has ended. Neither one says that the run went all the way through. A run the user stopped while it was held (stoppedWhileHeld_), or one that ended before the workbook was written, reports no failure and may report no incompleteness. The caller, probably the command-line path that is gaining --resume and --repair with a run name, then cannot decide between "finished" and "stopped".

I'll add a completed_ atomic flag that starts false, next to the others, with a Completed() accessor that is read after the run ends. It is a positive flag rather than something derived from the others, because "not failed and not incomplete" is still true for an early stop. The run body, both the normal harvest and RepairTable, still has to set the flag at its true end: after the last pair or repaired house, and after the workbook is written when the run makes one. The CLI exit logic then needs to consult it. Tests should check that a full run reports true, and that a stopped or failed run reports false.